When the media server is asked for a file by the name it serves it under, there is no way to map that name back to its library row. The lookup has to work when file names repeat across folders, since the server then uses a longer tail of the path, and also for names with characters like "%". That lets requests reach the right track.

Right now TMpdLibrary only works outward for served names. PlayUrl builds a speaker URL from the served name, which is the file name, or a longer tail from ServedNames when file names repeat. It builds that map lazily into FOrder the first time it is needed. Nothing turns a served name back into a row. I want RowOfServedName, and it has to reuse the same naming so the two directions cannot drift. So I'm pulling the lazy ServedNames setup out of PlayUrl into a Served() helper that both functions use. The reverse map goes into TOrder too, built once over ByUri, because TOrder is shared by versions with the same sources. The map holds QByteArrayView keys into the sources and into the served names, so TOrder needs its own copy of Sources to keep them alive, and Served() should build from that copy instead of from FSources. When a path is listed twice, I keep the first row, since both rows are the same file.

In the test I'm adding a row where "x%.mp3" appears in two folders, so the longer-tail path runs and a literal percent goes through encoding. For each local source, I take the PlayUrl path after "http://10.0.0.2:37401/", percent-decode it, and check that RowOfServedName returns that row. Remote rows are skipped, since their URL is their own.